The history "merge" symbol (`arrow.triangle.merge`) draws as the plain generic arrow instead of its own merge shape. That makes it look the same as every other arrow icon. This is a problem now because a merge or commit-graph entry point is probably about to appear in the song screen's toolbar, and it needs a recognisable icon. The merge glyph should show its own shape: a vertical stem with a diagonal branch joining it.

`drawHistorySymbol` chooses what to draw through a single if/else-if chain on the symbol name. One early branch uses the prefix test `starts("arrow")` and draws a horizontal line with an arrowhead on the right. The exact-match branch for "arrow.triangle.merge" sits much further down, after the clock-like ellipse branch. Because that name begins with "arrow", the prefix branch always catches it first, so the merge drawing never runs. The result is that anyone asking for the merge symbol gets a generic right arrow.

The smallest fix is to move the exact-match branch above the prefix test, keeping its two lines unchanged. Specific names then win over the generic family. Another option is to make the `starts("arrow")` condition exclude this name. That spreads knowledge of the special case into the generic test, and it becomes fragile as more arrow variants arrive, so reordering is cleaner. While I am in this chain, I should check whether any other exact names beginning with "arrow" sit below the prefix branch and are also unreachable. If there are any, they deserve the same treatment.

The surrounding work probably relies on this icon. It moves the toolbar buttons to `QToolButton`, adds a static window opener, and adds a "Commit Graph" sheet built around `DAGViewer`. Whichever code ends up rendering the merge glyph still needs a look.

A test should render "arrow.triangle.merge" and a plain "arrow" into equal-sized pixmaps and assert that they differ. A more pointed check is that pixels along the vertical stem at x ≈ left + 0.25w, away from the centre row where the generic arrow's horizontal line crosses, are painted for the merge symbol and not for the generic arrow.